A helper in the compensation command is called FilterLabel. The name hides what it returns: the filter name as people see it, or "(none)" when the name is empty. Give it a name that says this, so readers know it gives display text and not a raw filter name.

Today FilterLabel takes the raw bytes of a filter name. For the empty name of a controller without a wheel it returns "(none)"; otherwise it returns ShownName of the bytes. Its only caller in this file builds the names vector from fit.filters before passing it to Describe. The problem is the word "Label". It does not tell a reader that the result is the same displayed name every other command prints, with one special case for the empty name. Renaming it ShownFilterName pairs it with ShownName and makes plain that this is text for people.

The body stays exactly as it is, so the output does not change, including the "(none)" case. I could instead inline the ternary at the call site, but the comment about "(none)" and the missing wheel belongs with a named function. The helper sits in what is probably an anonymous namespace, so only this one call site needs updating, and the build will confirm nothing else used the old name. No new test is needed, though an existing test that checks the "(none)" output for an empty filter would still pin the behaviour down.